The scripted UI driver can click buttons, crosspoints and grid rows, import port names and protect outputs. It cannot type into text boxes, pick list box entries, or pause. That leaves dialogs that need typed or chosen input untestable, and so are flows where the frame misbehaves over time through its control port.

Today the driver reads each step as either a button name or one of a few prefixed commands: "cell:IN,OUT", "row:N", "names:DIR" and "protect:N". There is no way to fill in a named text box or choose an entry in a named list box in the active window. There is also no way to let time pass while a separate script makes the frame misbehave through its control port. I'll add three more prefixes in the same style: "text:NAME=TEXT", "choose:NAME=TEXT" and "wait:MS". Keeping the prefix form means button names stay unambiguous and the parsing stays uniform.

The split on "=" probably needs care. I'd split at the first "=" so TEXT can itself contain one. A missing widget NAME, or a list entry that isn't there, should fail the script loudly rather than be skipped. The wait should keep the event loop running, not block it, so timers and port traffic are still processed during the pause. Tests should pin down typed text arriving in the right box, the right list entry being chosen, and the wait lasting at least MS milliseconds.